The target control draws the event face, the stored aimings and their traces, but it leaves out everything transient. During a replay, the replayed aiming's breaches, trace and caption never appear. While a shot is being dragged, no drag feedback is drawn. The zoom rectangle the user pulls out with the mouse is not drawn either. Pictures taken through GetImage are missing the same things. The control should show the replay and the mouse feedback as they stand at each paint, and the exported image should match what is on screen.

Right now CTarget::paint and both branches of GetImage build a TargetPainter from only the context, the surface and m_state, then call paintAll. The painter itself carries a FIXME where the replay passes and the drag feedback should go. The cause is that the painter has no view of the replay binding or the mouse binding, so there is nothing for it to draw. I want one value that holds the transient state, passed to the painter alongside TargetState. The other option is to copy replay and drag fields into m_state, but that would mix persisted properties with per-frame feedback. It would also need every mouse move or replay tick to write into the state under the lock.

I'll give CTarget a private overlay() that asks the replay binding for its share first: aiming, position, paused and caption. It then fills in the mouse's share: the dragged shot, whether a drag is in progress, the drag anchor and current point, and the zoom rectangle's anchor and current point. Both bindings can be null, since they come after the widget and a paint may arrive in between. Each needs a null check, and a missing replay yields a default overlay. The painter reports whether it drew the zoom rectangle, and paint() passes that back to the mouse through setZoomRectangleDrawn. I expect that lets the mouse erase or redraw it correctly. GetImage uses the same overlay so exports match the screen. The painter's constructor and the header declarations change to match.

Tests should check several things. While draggingShot is set, no breach is drawn as selected. Replay breaches stop at replayPosition. Painting with no mouse or replay binding does not crash. The zoom-rectangle-drawn flag reaches the mouse after each on-screen paint but is never written from GetImage.